The code that cleans up temporary files left by killed processes reads "PREFIX<pid>" and "PREFIX<pid>-<n>" names separately on POSIX and on Windows, with two hand-copied number parsers. The copies can drift apart, so one platform might delete or keep files the other would not. The same names should be recognised by one shared rule on every platform, with no change in which files qualify.

Today removeDeadTemporaries on POSIX has its own numberAt. It reads up to 12 decimal digits after the prefix to get a pid, and then accepts an optional '-' only if at least one digit follows it. The whole name must be used up. The Windows file has the same logic over std::u16string. Each caller then checks the range itself: pid > 0 and ≤ INT_MAX on POSIX, and id > 0 and ≤ 0xFFFFFFFF on Windows. Only the name rule is truly shared. The range checks depend on the platform's process id type, so they stay at the call sites.

I'll move the suffix parsing into a helper in a product file names header. It takes the text after the prefix and returns the process number, or a non-positive value when the name does not fit the pattern. Both callers then keep only their range check. The helper must accept both std::string_view and std::u16string_view, so it is probably a template over the character type. It has to keep the old rules exactly. A test should pin that "12" and "12-3" give 12. It should also pin that "", "12-", "12x", "-3" and "12-3-4" are rejected, and that "0" stays non-positive. It should cover the 12-digit cap too, and check the narrow and UTF-16 forms side by side.